The `ToString(PhysicalPathState)` switch repeats the same hand-written enum-to-name mapping found in many other places. If someone adds a state and forgets the switch, nothing catches it at compile time. The mapping should be table-driven and checked against the enum's size. The output must not change: "active", "draining", "closed", or "unknown" for out-of-range values.

Today `ToString(PhysicalPathState)` switches over `kActive`, `kDraining` and `kClosed` and returns "unknown" after the switch. The switch is exhaustive now, but adding an enumerator only causes a warning, if the compiler warns at all. The same pattern is repeated for dialer events, multipath state, service state, format kinds and error categories. I'm moving all of them onto the shared enum-name helper, so each file uses one idiom: a constexpr array of names in enum order, plus a `static_assert` that its size matches the count derived from the last enumerator, `kClosed`. A new state before `kClosed` then breaks the build until the table is updated.

This depends on the enumerators being contiguous from zero in declaration order. I should confirm that in the header. The lookup helper must return the fallback for any out-of-range value. A test should check that each state still maps to its old string and that a cast value outside the range yields "unknown".